The add-disc dialog, the full-game dialog and the search window each define their own private helpers for creating a positioned label and a positioned push button with a tooltip. The dialogs also each spell out the same long list of window flags for a fixed-size dialog. The copies have already drifted: the search window's button helper does not turn auto-default off, while the two dialogs do. I want one shared definition of these control-creation conventions and the fixed-dialog window style, so that the forms look and behave consistently and future tweaks happen in one place.

Right now this constructor for TForm_dodaj_pelna relies on three helpers in its anonymous namespace. `label` creates a QLabel, moves it to a given left and top, and calls adjustSize. `edit` builds a QLineEdit with a tooltip at a position. `button` creates a QPushButton, applies a QRect geometry and a tooltip, and calls setAutoDefault(false). The base QDialog is built with a long OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TfrmDodaj has word-for-word the same `label` and `button` and the same flag list. TfrmSzukaj has the same `label` but a `button` without the setAutoDefault(false) call.

The problem is duplication that has already diverged. Nothing enforces that a button on one form behaves like a button on another, and the comment in TfrmDodaj ("Enter in a field of the window presses no button") records an intent the search form's copy does not follow. Changing the font handling, label sizing or button defaults means editing three files and hoping nothing is missed.

I'll move these into a shared header, ztr_search/FormControls.h, exposing `placedLabel`, `placedButton` and a `fixedDialogFlags` constant. I'm choosing new names over keeping `label` and `button` because those short names are generic and would sit badly in a shared header next to local variables. The `edit` helper stays local here. It looks specific to this dialog, since the other two forms set up their line edits inline with their own geometries. So there's no real duplication to fold in yet, and pulling it out would widen the shared surface for no gain. I'm also not introducing a base dialog class. The forms differ too much in construction (the search window builds into a `client` widget), and free functions are the lightest fit for what the code already does.

The main edge case is auto-default. For the two dialogs, `placedButton` has to keep setAutoDefault(false), or Enter in Edit_opis or Edit_tytul would start triggering `button_dodaj`. For TfrmSzukaj, the old helper left auto-default at the QPushButton default, so sharing the helper changes that form unless it is handled. Edit_tytul there has an event filter, and its tooltip says Enter runs the search. I still need to look at that filter and confirm that search-on-Enter does not depend on `button_szukaj` being an auto-default button. The window-flag constant must reproduce exactly the same six flags, so the fixed-size, close-only title bar stays as it is.

Beyond this file, TfrmDodaj and TfrmSzukaj drop their local copies, include the new header and switch to the new names. TfrmDodaj also uses the flag constant. The header needs the QLabel, QPushButton, QRect and Qt namespace includes, and probably a build-file entry if headers are listed explicitly. The geometries, tooltips and texts at every call site stay identical, and so do the tab order and the Memo_opis event filter.

A test should pin down the shared behaviour. `placedLabel` should end up at the requested position with a size adjusted to its text. `placedButton` should have the given geometry and tooltip and report autoDefault() false. `fixedDialogFlags` should equal the six-flag combination. A dialog-level check on TForm_dodaj_pelna is also worth having: pressing Enter in Edit_opis must not activate `button_dodaj`. For TfrmSzukaj, a test should check that Enter in Edit_tytul still runs the search.